The C++ sources don't match what the formatter produces: wrapping, argument packing and lambda-argument layout differ from file to file. I want the tree reformatted consistently, with no change in behavior, so that formatter checks pass and future diffs show only real edits.

In the TempDir cleanup, two nftw calls each take an inline lambda. The first runs with FTW_PHYS and chmods every directory, including ones that can't be read (FTW_DNR), to add 0700. The second runs with FTW_PHYS | FTW_DEPTH and removes each entry. Right now both calls are laid out by hand, with the arguments aligned under the open parenthesis. The formatter wants something else when a lambda sits in the middle of an argument list: break after "nftw(", indent every argument by four, and put the 16 and the flags on the closing line. Across the project the line limit now seems to be wider, which is why other files get their arguments packed more tightly.

I'm only changing whitespace and line breaks. The callbacks, the depth value 16, the flags and the order of the two passes all stay the same. I won't pull the lambdas out into named functions, because that would be a code change and not formatting. The check is that the build and existing tests pass unchanged, and that running the formatter again produces nothing.